Building a frame works out each star's colour by calling the scheme's step one star at a time, interleaved with the vertex work. We want a frame's colours computed a whole scheme loop at a time, so that this can get faster. The colours, palette state and random-number stream must stay bit-for-bit identical.

At present buildframe loops over the stars. For each one it computes the energy vx² + vy², calls colourstep, updates f.current whenever setdraw is on, and records the clear colour when setclear is on, so that only the last star's clear colour survives. It then stores f.colours[k] and writes that star's vertices. The colouring is tangled up with the geometry, and each star pays for a scheme dispatch. I will declare a batch entry, colourstars, next to colourstep. It takes the arrays x, vx and vy and fills a result holding per-star colours, a reference to the running current colour, and an optional clear colour. buildframe then calls it once, copies clearset and clear, and afterwards writes only vertices, with a fast path for corners == 0.

The contract to state and test is strict equivalence. Schemes 2, 4, 5, 6 and 8 step the palette or draw random numbers, so the batch version has to consume them in the same order. A test should compare against a star-by-star reference across every scheme, at point and outline orders, over several frames. It should check that the colours, vertices, palette and random stream after each frame match to the bit.